Launching body-analyzer with a WAVE file as its argument treats the file as a project, so opening a .wav from the desktop fails instead of loading it. A .wav argument should load as the mic response, the same as picking it with the mic's Load button.

Today openArguments hands the first argument straight to openProject, whatever its type. The desktop entry also offers the program for WAVE files, so a .wav opened that way is fed to the project parser. The usage text on stderr also names only PROJECT.smp. I want to check the suffix with QFileInfo, compare it to "wav" case-insensitively so that MIC.WAV works too, and send those files to loadWaveFile(0, path). That is the same path the mic's Load button takes, so nothing new is needed. Sniffing the file contents would be more work than a suffix check, and the suffix is what the desktop association is based on anyway. Everything else still goes to openProject. The usage string and the header comment need updating as well.

The test should open examplePath("mic.wav") and pin down several things. OpenMicDialog.fileName takes that path, and MicFName shows "mic.wav". irData[0].mic is no longer the 1.0 unit impulse from start-up. pickup stays 1.0. No warnings are raised.